When scanning map directories, the test-double map display trims and upper-cases each folder name by calling two helpers in a row. That builds a throwaway intermediate string for every directory entry. I want one shared, single-pass normalisation so every caller behaves identically.

Today MinimalMapDisplay::BuildMapIndex walks the root with a directory_iterator. For each directory entry it computes UpperAscii(Trim(filename)). Trim returns a new std::string built from TrimView, and UpperAscii then makes another copy. Trim already sits beside TrimView in the shared text helpers, so I'll add TrimUpper there. It passes TrimView's string_view straight to platform::UpperAscii, which drops the intermediate allocation. The helper file then needs to include platform/paths.h, and this test double needs settings/text_files.h, which is probably where the declaration lives.

The result must stay the same: surrounding whitespace is stripped, then ASCII is uppercased. After that come the empty-name check, the leading 'M' check and the ScaleTag matching over the six kTileScales. A test should cover names with leading or trailing whitespace and lowercase 'm' prefixes, and a name that is only whitespace should come out empty and be skipped. Other call sites that use the same pair could probably switch over too, but that needs a look.